The network stream reader does not know which window it reports to. It sends its "camera ready" message through a global pointer to the main dialog. Tests can only hear that message through a process-wide hook, which one test can leave set for the next. The stream port is also fixed at 8196, so a simulated device cannot serve the stream on another port, and the reader has no clear answer when there is no network device at all.

Wanted:
- Whoever creates a reader says where its ready message goes.
- The stream address follows the configured device ports.
- With no network device, no capture is opened and the reader simply ends.

Today `SendCameraReady` sends a closure to the user-interface thread. That closure first checks `m_bStop`. It then reads a static `g_readyReceiver` under `g_receiverLock`. If a receiver is set, it calls `receiver(0, 1)`. Otherwise it falls back to `g_pMainDlg->SendMessage(WM_CAMERA_READY, 0, 1)` when the dialog exists and `m_bNetCamera` is set. The reader test fixture installs that receiver in `SetUp` with `SetReadyReceiver` and clears it in `TearDown`. `StreamAddress` builds the address from `DeviceAddressText()` with a literal port of 8196. To get those names, the reader source pulls in the station's dialog and device-links headers.

The process-wide hook is the weak spot. One test's expectations live in a global for as long as the fixture runs. A reader that outlives its test reports into whatever receiver is installed at that moment, or into none. One test deliberately lets go of a reader on a stalled stream and waits for it to delete itself. Production code also carries a test seam in its message path.

I would rather give the destination to the reader when it is built. The reader keeps it as a const member: a function taking the message, wParam and lParam and returning the handler's result. The dialog passes a lambda that forwards to its own `SendMessage`. A test passes a lambda that checks the arguments and counts. An empty sender hears nothing. The closure on the UI thread then reduces to one check, returning 0 when stopped, without a sender, or when `m_bNetCamera` is clear, before calling the sender with `WM_CAMERA_READY, 0, 1`. This relies on the window stopping its reader before it goes, so the captured `this` in the dialog's lambda is still valid. That holds if `ReleaseNetReader` runs on teardown, which I still need to confirm.

For the port, the address should come from the device ports in use, through a platform-level endpoint module rather than the station header. Then the reader no longer depends on station code. If no ports are configured, `StreamAddress` returns empty. `ThreadProc` skips `cvCreateFileCapture` in that case, so the thread ends through the existing `Finish` path without a message. The message constants and the device address move out of the device-links header into shared headers. That header's `DeviceAddress()` default then calls the platform function. `StartPresence` should refuse to probe when no network device is configured.

In this test file, every construction becomes `CNetStreamReader reader(Window())`, including the `make_unique` and `new` forms. `Window()` returns a lambda that expects `msg == WM_CAMERA_READY`, `w == 0` and `l == 1`, then increments `ready`. Now that the message id reaches the sender, the test can pin it down as well. `SetUp` calls `TestDevicePorts()` so the reader connects to the simulator's ports instead of 8196. `TearDown` no longer clears a hook. The other fixtures that talk to the simulator, for the links and the station link, need the same call.

The existing tests should keep pinning their current behaviour: exactly one ready message before or alongside frames, and no message when the flag is clear or the stream never opens. They should also check that a stopped or let-go reader never reports. On the links side, a test should set the ports to none and confirm that `StartPresence` returns false. It should also confirm that no presence thread runs, that the simulator sees no presence connection, and that no status arrives.